Opening penlark in a freshly cloned repository currently applies everything the project ships. That includes its penlark.toml, its .mcp.json and its .env, so a repository can choose which programs run, where API keys are sent, switch the bash sandbox off or widen permissions. I want loading to know whether the project is trusted. For an untrusted project, only key variables from its .env should be set, and the user should be told when other lines were held back. Its run-or-widen settings should fall back to the user's own configuration, while narrowing ones still apply. Existing trusted loading should behave as before.

Right now `LoadForRoot` normalizes the root, calls `internal::LoadEnvFiles(root)` unconditionally, and then layers the defaults, the user's config.toml and the project's penlark.toml. After that it appends the project's .mcp.json servers and the legacy `~/.penlark/config.json` servers, skipping any name already taken. Nothing in this path can tell a trusted project from an untrusted one. Project-level .env lines that `EnvFileMaySet` allows all go into the environment when their variable is unset. `LoadForEdit` also reads the environment files for "." with no notion of trust.

My plan is to keep the merged tree as it is and add a second tree without the project, so a separate filter can decide setting by setting which value wins. Dropping the project layer entirely when it is untrusted would be simpler, but it is too blunt. A project should still be able to tighten the sandbox, set `network = false`, or add ask and deny rules. So I'll move the body of `LoadForRoot` into a file-local `loadLayers(root, with_project)`. When `with_project` is false, it skips the project file and .mcp.json. The defaults, the user file and the legacy JSON servers stay in both trees.

On top of that I'll add three entry points. `LoadForRootWithTrust` loads the env files with the trust flag, records whether anything was held back as `EnvRestricted`, and returns the full merged tree. `LoadForRoot` becomes a thin wrapper that passes `true`, so its current behaviour is unchanged. `LoadBelowProject` calls `loadLayers(".", false)` and reads no environment file, since the caller has already done that. `LoadEnvFiles` now takes the flag and returns whether it held a line back; its implementation lives in the env-file code.

The filter has to know whether the project actually set a value, not just what the value is. Today `boolean` records no provenance, and neither `sandbox.network` nor `permissions.mode` has an origin entry. I'll give `boolean` an optional `OriginKind*` that defaults to null and call `mark(origin)` after a successful read, the same way `str` and `list` already do. Then I'll pass `&pv.SandboxNetwork` and `&c.Provenance.PermissionsMode`, both new fields in `ProvenanceKind`. I still need to confirm that `mark` ignores a null pointer, so the other `boolean` callers behave as before.

For `LoadForEdit` I'll pass `false`. An edit has no idea whether the project is trusted, so the cautious choice is to let the project .env set key variables only. That way an edit never sets something a trust-aware load held back. There are a few edge cases. `LoadBelowProject` still gets a root of ".", but that root only feeds the project and .mcp.json paths, which are skipped. The legacy JSON servers are read in both trees, so a comparison between them should not treat those as project additions. The "only narrows" rules, such as a bash spelling other than exactly "off" or an allow mode written in any case, belong to the filter and not to this loader.

For tests, I want to pin down four things. `LoadForRoot` should give the same tree as before. `LoadBelowProject` should ignore penlark.toml and .mcp.json but keep the user's servers and the legacy ones. The provenance for network and mode should be set only when a layer actually writes them. `LoadForRootWithTrust(root, false)` should set a key variable from the project .env, hold back another allowed variable, and report `EnvRestricted` as true. A variable that no project may set should not count toward `EnvRestricted`. The table-driven filter tests cover which settings an untrusted project keeps.